The plot window has several rough edges. Stacked panels are unequal: the bottom one also carries the time axis labels and name, so its readings get less height than the panels above. Long panel names are cut off on one line even when a second line would fit. The minimum panel height leaves little room for several panels. The default window is small. The summary prints large counts without digit grouping. Exporting CSV from a CSV data file proposes the data file's own name, which invites overwriting the source. Each of these should be fixed.

At the moment each panel's axis rect gets equal room in the layout grid, with no row stretch set. The bottom panel is the only one whose time axis shows tick labels and, when set, the axis name. Those come out of its own rect's height, so its drawn readings are visibly shorter than the others'. The fix is a larger stretch factor for the bottom row. If the plotting height per panel is p, the label band is e, and there are n panels in a viewport of height H, then H = n·p + e. The bottom row should get p + e and the rest p, so its stretch should be 1 + e·n/(H − e). I work this out in the axis rect's preparation phase, where I already refresh the title. The tick vector labels by then are those from the previous pass, since this runs before the axis rect sets up its tick vectors, and the viewport height is the one actually being laid out.

I could give the bottom panel a fixed larger minimum or add margins, but either breaks as soon as the window is resized or the tick labels change between one line and two. Recomputing every preparation pass follows those changes. For e I count the tallest tick label in lines and multiply by the tick label font's height. I add the axis name's font height when there is a name, plus the outward tick length and both paddings. The rect finds its row by searching the grid for itself and counts the rows holding axis rects, so it does not depend on how the rows were built. If the viewport is not more than twice e, the formula would swing wildly, so I fall back to 1. Any panel without tick labels also resets to 1, which covers a panel that stops being the bottom one. I only call setRowStretchFactor when the value actually differs, to avoid needless relayouts.

The title currently goes through elidedText on a single line sized to the panel height minus 8. With 110 lowered to 80 as the panel minimum, that line gets shorter still, so names need a second line. When the whole name fits I keep it. Otherwise I split before a trailing " [" so the unit goes on the second line, or failing that at the last space, and elide each half separately. With no usable split point I keep the old single-line elision.

The window's initial size grows from 820×600 to 1000×720. The note beside it says the size is pressed into the screen when shown. I still need to check that the show path really clamps to the available geometry, so small screens don't get an oversized window.

In summary() the readings, skipped and line counts go through locale().toString so large numbers get grouping. The column count is small and stays a plain number.

In askPath the proposed export name is the base name plus suffix, placed in the data file's folder. For a CSV data file exported as CSV, that is exactly the data file. When the QFileInfo comparison finds the two equal, I propose "<base>_export.<suffix>" in the same folder instead. The test should click export CSV on a recording loaded from a CSV file and check that the proposed name is the "_export" path, here spreadsheet_export.csv, rather than the source. The existing checks should keep confirming that the written contents are still right.